This story rule file still carries bare magic numbers and file-local copies of shared constants. The list-writer detail bits are written as 4 | 16 | 128. The text stack-frame size is a local kTextWords of 2. The guard calls use an unqualified wrong_action. Sibling files are being moved onto named list-style flags, the shared text block constants and trace reasons qualified by their namespace. This file should read the same way. Its behaviour must not change, and nothing here should drift if the shared definitions change.

Right now the file defines kListDetailBits as the literal 4 | 16 | 128 and keeps its own kTextWords = 2. It uses kTextWords in qv_ifn_call_U2420 to size the stack frame before creating a text block value. Both bare_name_rule and qv_ifn_kernel1_U5 pass an unqualified wrong_action to guard. In the other files changing alongside this one, the same kinds of constants become qv_ls:: flags, QV_TEXT_SHORT_BLOCK_WORDS, and qv_trace::wrong_action or qv_trace::wrong_context. I want this file to follow the same convention, so there is one authoritative definition of each value.

The plan has three parts. First, I include language/list_writer.h and build kListDetailBits from qv_ls::inventory_details | qv_ls::recurse | qv_ls::room_details. Second, I include values/text_values.h, delete kTextWords and pass QV_TEXT_SHORT_BLOCK_WORDS to qv_fn_StackFrameCreate. Third, I qualify both guard reasons as qv_trace::wrong_action. I keep kListDetailBits as a named local constant rather than inlining the flags, because it documents intent. kTitleCase stays as it is. The risk is purely numerical. I still need to check that inventory_details, recurse and room_details really are 4, 16 and 128, and that QV_TEXT_SHORT_BLOCK_WORDS is 2. If any of them differs, listing output or the block-value stack layout changes without any visible error. I also need to confirm that qv_trace::wrong_action is the same value guard received before. The unqualified name probably comes from the qv_story_rule namespace via the using-directive, and that old name may now be gone or about to go.

For testing, a compile-time check would pin the equalities down: the three flags OR to 148, and the short block size is 2. Beyond that, an existing transcript that exercises the room-name rule and a listing with these details should produce identical output. Rule tracing at level 2 or above should still report the wrong-action reason for a non-room parameter.